The SQL query header still wraps several declarations at a narrower width than the rest of the code now uses. These are oracle_day_query, oracle_event_query and mysql_day_query. The result is mixed formatting across headers and sources. Those three signatures should be laid out to the project's current line-length style, matching their definitions, so the code reads consistently and formatter runs produce no spurious noise. Behaviour must not change.

In this header, oracle_day_query, oracle_event_query and mysql_day_query break their parameter lists after date_1. That leaves date_2 and filters on a continuation line, which is the old, narrower wrap. The definitions of those same functions, and other declarations such as replace_all, are being rejoined to the wider limit in the same pass. If I leave this header alone, the declarations and definitions would no longer look alike, and the next formatter run would flag the file. So I pull date_2 onto the first line and keep only filters on the continuation. The continuation stays aligned under the first parameter, as it already is.

I only touch whitespace. Parameter names, types, order, the kEventBind constant, the comments and the namespace all stay exactly as they are. I don't reflow the doc comments by hand, because they already fit. A hand edit would only risk drifting from what the formatter emits.

Nothing here can be tested for behaviour. The checks are that the file compiles unchanged and that running the formatter over it leaves it untouched.